A kline file that is opened through the generic market data file interface skips the kline-specific checks. It accepts a damaged or impossible header without the usual keep-aside-and-replace step. Asking it to open empty does not give the fresh header and index that a new kline file gets. The file should behave the same whichever type the caller holds it as, so that every caller gets the same guarantees.

Today CKlineDataFile has its own Open, and callers pass four arguments: a path, 0, nullptr, nullptr. The validation and repair live there. I think this Open only hides CMarketDataFile::Open and does not override it, because the signatures differ. The base takes a bool as its last argument for "open empty". So a caller holding a CMarketDataFile reference probably reaches the base Open. That skips the magic and header checks, skips the user notification, and may leave an emptied file without the kline header and index. I want the kline Open to match the base signature and override it, with defaults, so one entry point covers both paths. I could instead leave a separate overload and forward to it from somewhere. That keeps two paths that can drift apart, and the base path would still be easy to reach by mistake. The callers in the kline tool test, the test fixture and the OpenedFile helper need updating to call Open(path) with the defaults.

The test should write a file, stamp a header with the wrong magic, and open it through a CMarketDataFile reference. It should expect exactly one notification, DATAFILE_MAGIC afterwards, and a file size of 262160. It should then write bars, close, and reopen through the base with the empty flag set. It should expect no bars for the symbol, the magic still correct, and the same size. That size stands for the full header and index rather than a truncated zero-length file.